RegularFile can only read a file whole, so code that needs just a header has to load an entire large sample first. We want to read a given number of bytes at a given position. Reads should never go past the size the file had when it was opened, should cope with a file shortened since, and should report errors for a bad position or a missing file.

Today RegularFile gives me readAll, which pulls in everything the file held when it was opened. That is wasteful when a caller only needs a header to refuse a sample. Such a caller probably ends up reading hundreds of megabytes while holding a lock. I want a positional read, readAt (offset, buffer, count), that returns the number of bytes read, 0 at or past the end, and -1 on error. The end is the size recorded at opening, not the live size, so bytes appended later stay out, just as they do for readAll. A short read near the end is clamped, so asking for 10 bytes at offset 4 of a six-byte file gives 2.

The edge cases I will test are these. A negative offset returns -1. A file that was missing at construction returns -1. A file truncated after opening returns what is really there, so after cutting to 3 bytes a read of 4 at offset 1 gives 2, not an error and not the old size. I will write the test against a file that has text appended after it was opened, and check the exact bytes returned, not just the counts.